Text that leaves the XML layer is wrong for anything outside plain ASCII. A value with accented letters, CJK or emoji comes out mangled, and bytes that are part of a character can be dropped. Text should round-trip as UTF-8. Only characters XML cannot carry should be replaced.

Today asWritten walks the string byte by byte. It asks Common::XmlCannotCarry about each unsigned char and swaps any byte that fails for '?'. That treats each byte as a character. Now the parser is being moved to produce UTF-8 through platform::wideToUtf8, and XmlCannotCarry is being widened to take a char32_t and to also reject U+FFFE and U+FFFF. So asWritten has to judge whole characters, not single bytes. Otherwise U+FFFE and U+FFFF, which are three UTF-8 bytes each, would slip through, because no single byte of them fails the check.

I'll decode with platform::nextCharacter, which advances the index itself. Each kept character goes back through platform::appendUtf8, and each one that fails becomes U'?'. I'm reserving text.size() as a starting guess; the output can differ in length. I still need to check how nextCharacter handles malformed input. A test should show that multibyte characters survive unchanged, that control characters other than tab, newline and carriage return become '?', and that U+FFFE and U+FFFF become a single '?' each.